When the verificador is installed system-wide, for example with its executable in /usr/bin, its program folder is the executable's folder. An ordinary user cannot write there, so logs, remembered connections and other files fail. There is also no place for a shared servidores.ini or unidades.ini. A build or a copied folder should keep working as today. An installed program should use a per-user data folder and fall back to system-wide configuration under /etc/verificador.

Today Carpeta() returns VERIFICADOR_CARPETA when it is set. Otherwise it returns the executable's own folder, and everything lives there: servidores.ini, SVERR.LOG, BASES.TXT, styles. That works for a build tree and breaks for a packaged install. I need a way to tell the two apart without a new flag. A servidores.ini beside the executable is a good marker, because builds and copied folders carry one and an installed binary does not. When there is none, I use $XDG_DATA_HOME/verificador, falling back to ~/.local/share when the variable is not an absolute path. I create that folder with mkpath and ignore a failure, since a folder that cannot be made shows up as soon as a file is written.

Configuration files such as servidores.ini and unidades.ini need one more step. The user's own copy in the program folder comes first. If it is missing, the copy under /etc/verificador is used, and VERIFICADOR_ETC overrides the /etc root so tests need no root access. If neither file exists, the function returns the program-folder path, so error messages name the file the user should create. ArchivoServidores must call this helper, and the unidades reader should probably call it too. The help text and header comment must describe the new order. Tests should cover each branch: the environment override, the executable folder with a servidores.ini, the XDG fallback, the /etc fallback, and the result when neither file exists.